Every glgui widget constructor (battery, syringe and others) writes out the same boilerplate by hand. Each one builds its own named draw and input procedures with hard-coded arities, lists every default property in one long flat key/value call, and repeats the same strict-inequality hit test on x, y, w and h in its input function. This copying invites drift between widgets and makes new widgets tedious to write. Widgets should declare their draw function, optional input function and defaults once, and share a single point-in-box test. Both need tests that pin down naming, arity, defaults and edge behaviour.

Today each widget file has its own pair of static procedure makers, such as the battery's draw_handle and input_handle. Each wraps a C++ function in Value::procedure with a name like "glgui:battery-draw", a fixed arity of 2 or 5, and an argument unpacking that casts the event type through to_int. The constructor then calls glgui_widget_add with one flat list holding the caller's geometry, the defaults (callback false, hidden false, and the battery's warning, red and yellow levels) and the two handles. The input functions all read x, y, w and h through wdyn and test `x < mx && mx < x + w && y < my && my < y + h`. The same logic is copied in each file, so one fix has to be made many times.

I want a per-kind descriptor. It holds a name, a draw function, an input function that may be null, and a default property map. It builds the "glgui:<name>-draw" and "glgui:<name>-input" procedures once, and its add call merges the caller's properties over the defaults before passing them to glgui_widget_add. I prefer this to a shared helper that only builds handles, because the defaults are the other half of the duplication, and the handles and defaults belong together. The kind must put the caller's values above its defaults. The gauge test passes value 3 over a default of 7 and expects 3, and a gauge added with no properties should still pick up 7. A kind with no input function should store false under input_handle, not a procedure that does nothing. The generated input procedure has to keep arity 5, so calling it with two arguments throws Error.

For hit testing, I'll add a Rect read through rect_of, which uses wdyn so that a procedure-valued w still resolves. Its contains method should keep the exact strict comparisons, so all four edges count as outside. The numbers are generic Values, so contains has to work with flonums and ratios through the usual Value comparison and addition. It should not convert to double.

Battery and syringe move to the kind and to rect_of/contains. The syringe's public syringe_draw_handle and syringe_input_handle go away. Anything that referenced them, probably a header declaration and maybe other callers, needs checking. The other widgets can probably follow the same pattern, and each should keep the handle names it had before.

The tests should check several things. Defaults sit under the constructor's properties, and an empty add still returns a fixnum id. The handle names match the old convention. The widget's draw_handle property is eq to the kind's handle, and rendering calls draw once per widget. The input procedure returns #t or #f from the wrapped function and rejects the wrong arity. A kind without input gets false. For Rect, a procedure-valued w evaluates to 20. Then a table covers the middle, each of the four edges (outside), 29.5 just inside the right edge, and a ratio point just inside (61/2 − 1).